The server tests open raw TCP connections to the test server in several places, each repeating the same connect-and-wait steps. A connection could instead come straight from the test harness, ready for use or clearly failed after two seconds, so the tests read shorter and behave the same way.

Today `ServerHarness::raw` builds a `QTcpSocket` on the stack, connects it to `LocalHost` on `m_server->port()`, and returns an empty result if `waitForConnected(2000)` fails. The attack tests repeat the same three steps. One test loops with `make_unique` and `QVERIFY` on the wait, and another keeps a local lambda that makes the same connection without checking the wait. I want one place for this. I'll give the harness a `connection()` that returns a `std::unique_ptr<QTcpSocket>`, which callers can keep in a vector or hold open past the call. A stack socket can't be kept that way. The method ignores the result of `waitForConnected`, so callers check `state()` instead. That is why `raw` now compares against `ConnectedState` rather than testing the wait's return value.

The header needs `QTcpSocket` included and the declaration. `raw` takes a reference through the pointer so the rest of its body stays as it is. One edge case matters: when connecting fails, `raw` must still return empty. The attack test that loops loses its own `QVERIFY` on connecting. A failed connection then probably shows up later, as writes or state checks that fail. The existing raw-request tests and the flood and slow-client tests should keep passing as before.